Inflating a whole FlateDecode stream at once is slow, and the content scanner spends much of its time there. I want that whole-stream path to be several times faster while behaving exactly as reading the stream step by step does. A stream that ends cleanly must give the same bytes. A stream larger than the limit must be reported as beyond it. Data that is damaged, cut short, missing its checksum or empty must be reported as unsure. It also has to be usable from several threads at once without each one reallocating its working memory every time.

Today InflateAll takes a plain byte vector, initializes zlib and inflates in a loop. It grows the buffer up to `cap` and returns Ended, BeyondLimit or Unsure. `cap` is the limit rounded up to whole steps plus one byte, so damage found in the step after the limit still counts. zlib is the bottleneck. libdeflate does the same work in one call several times faster, but only when all the input is in memory and the output room is big enough.

My plan is to try libdeflate first, on compressed data up to kMaxOneCallInput. I read that input once into `input_` and size the room from the buffer, kFirstWholeSize and four times the input. I grow it fourfold up to `cap`. If that call does not end cleanly, for example because of a missing checksum, a cut-short stream or a bad Adler-32, I fall back to zlib. The fallback must be fed the bytes already read, because `inputLeft_` is now zero and nothing more will come from the underlying stream. `length` has to be reset before zlib starts. I considered making libdeflate's error the final answer. That would break the case where zlib produces output for data without a checksum, so zlib keeps the last word on anything unclean. To keep the decompressor alive between streams, and one per thread, InflateAll now takes an InflateBuffer that holds the bytes and a libdeflate_decompressor with a custom deleter. Callers such as the content scanner probably need updating to pass one in.

The test has to cover every ending against the same data. That means a small stream, one bigger than kFirstWholeSize, output exactly at the limit (Ended), one byte over (BeyondLimit), and no checksum, cut short, a flipped checksum bit and empty input (all Unsure). For every Ended case I check that `length` and the buffer match what ReadAll returns. I reuse one InflateBuffer across all cases so that carried-over room is exercised too.